The VLIW instruction editor gives no overview of how dense the schedule in its grid is. After an automatic or hand-made planning, users want to see at a glance how many long instructions there are and what share of slots (operations) are filled. The figure should stay current as they edit, even before accepting.

Today the editor class (TfrmInstVLIW) shows the grid plus the Añadir, Eliminar, Limpiar, Aceptar, Cancelar and Guardar buttons. Nothing reports the totals, so judging how well a plan packs operations means counting cells by hand. That matters most now that a schedule can come from the automatic planner and be compared with one made by hand. I'll add a label under the buttons in panBotones, spanning the button row's three columns, and a const resumen() that walks modelo's rows and columns. It counts cells whose operacion is non-null and returns the count of long instructions plus "x de y casillas ocupadas" with a whole-number percentage. When there are zero cells the percentage must read 0 rather than divide by zero.

To keep the label current I'll connect it to the model's modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved signals, not to the button handlers. That way drag-and-drop and other edits that skip those handlers are covered too. The header needs a QLabel forward declaration and the public member so tests can read the label. A test should open a planned program and compare the label's exact text with counts taken from the code's own long instructions.